The four-lane rationalTanh runs both channels, so its results decide the render. Nothing checks that each lane gives exactly the bits the scalar rationalTanh gives for the same input. That matters for values that get clamped, tiny values that pass straight through, signed zero and ordinary mid-range inputs. I want a test that catches any lane-wise difference, so the vector version can be tidied without the output quietly changing.

Today the FloatLanes overload of rationalTanh clamps with a pair of nested selects against ±limit. It passes v through where -band < v && v < band, which is a different spelling from the scalar function's logic. I am about to rewrite it to clamp with limitLanes(-limit, limit, v) and to test absLanes(v) < linearBelow, so it reads like the scalar code. I also need the test before trusting that. The existing RationalTanh tests compare against tanh within a tolerance, so they would not notice a one-ulp difference between the lanes and the scalar path.

The test should compare raw bits, copied out with std::memcpy, not float equality. That way -0.0 against 0.0 counts as a mismatch. Each lane should sweep a different region: a step of 2.5e-5 over roughly ±10 for the curved part, a step of 3.0e-4 reaching well past the clamp, tiny values from a 1.0e-9 step inside the pass-through band, and a lane alternating -0.0 with 0.0004 to check sign and the band edge. ASSERT_EQ with the input streamed in stops at the first failing value. The mask type that absLanes and the crossover code each declare locally can probably become one shared LaneMask.